Exported meshes carry no material list. A node's faces should come out with a MeshMaterialList naming their materials, or a default built from the node's wire colour when it has none. Shared records should be referenced rather than duplicated. Without this, every exported mesh loses its materials.

Today this header only declares WriteMaterial, which writes one material record as a Material object, either under a parent or at the top level. The mesh writer that lays out Mesh, MeshNormals, texture coordinates and vertex colours now needs a MeshMaterialList under each mesh. Building one from a node is more than a single record. A node's entries come in kinds: plain, effect, and a reference into ctx.materials. A reference should name the shared record, not write a second copy. The other kinds should write themselves.

I will add two declarations. WriteMaterialList builds the list under the mesh and falls back to the wire colour. WriteMaterialEntry handles one entry. WriteMaterialList hands back its handle, and the caller has to release it, as the other writers do with their objects through the sink. I need a forward declaration of XMaterialEntry. A reference whose index is out of range needs care when written, just as the builder's lookup checks ctx.materials.size(). Tests should cover a node with no materials (the wire-colour default), a shared reference written by name only once, and mixed plain and effect entries.